The GPS reader hands each read to the line handler one byte at a time. Every completed line is then scanned again for its checksum. That repeats work on the hot path. Whole reads should go through the handler, and line handling should reuse the checksum already worked out while the line was assembled.

Right now GpsReaderLoop calls GpsLineHandler::Feed(byte, now) in a loop for every byte of a read. Feed switches on line_.Feed(byte). CompleteLine then calls ClassifyLine(text, table_), which judges the checksum by scanning the text again. The assembler can now take a buffer, report the bytes it used, and keep the checksum as it goes. So I want a buffer overload of Feed on the handler. It should take bytes up to and including the first completed line and return how many it took. The reader loop can then advance and recheck GpsReaderRun between lines, as it now does between bytes.

I'm moving the switch into a private Handle(event, now) so the single-byte path and the buffer path dispatch the same way. Stopping at LineComplete matters because the finished line is only valid until the next feed. A negative read count becomes an empty view. CompleteLine passes line_.checksum() to ClassifyLine. Tests should check that a buffer holding several lines gives the same results as feeding byte by byte.